At 16x on a fine grid (the Hall-edge experiment is the worst case), one simulation tick can take long enough to freeze the window: clicks and keys wait until the whole batch of steps is done. Every tick should stay within a time budget. When the steps are too slow, the run should go slower than the chosen speed, while the speed combo box keeps showing what the user picked and the diagnostics report the steps actually run. Each tick should also compute the density sums and the probability current only once, with every reader showing the same numbers.

Today `onSimulationTick` calls `runSteps(transport.stepsPerTick())`, and `runSteps` loops over every requested step with no regard for elapsed time. At 16x on a fine grid, that one call blocks the event loop for the whole batch. After the steps, the observation, the diagnostics table, the scattering page and the current overlay each read psi on their own. So a single tick probably walks the grid several times for the same density sums, and again for the current.

For the freeze, I'll time the steps inside `runSteps` and stop once another step would no longer fit the budget (`TransportClock::kStepBudgetMs`). At least one step always runs, so a very slow step still makes progress. I'd rather not lower the selected speed automatically, even though the transport could do that. It would overwrite the user's choice, and the run would then need a way to climb back. Instead, `runSteps` returns the count it ran and the transport records it. The diagnostics "timer / steps" row can then show the real count while a run is playing, and the nominal count when paused. The Step button goes through `stepOnce` and should run exactly one step whatever the clock says.

To make this testable, the clock has to be replaceable. I'll keep a static function pointer on `MainWindow` that falls back to `steady_clock` when null, and expose it through `MainWindowProbe` with a getter and setter so a test can restore the suite's clock afterwards. The test clock advances by a fixed step cost on every reading. The tick reads it once before its steps and once after each one, so the count follows from the cost. At budget/100 all 16 steps fit, at budget/3.5 three fit, and at three times the budget only one runs. In every case the combo text must stay "16.00x" and the diagnostics row must read "30 ms / N" with the steps actually run. A Step afterwards must run one step and show "30 ms / 16".

For the repeated reads, I'll add a small shared cache. It is keyed on the state the steps leave behind: the psi data pointer and size, the solver's step count, and its time. `runSteps` opens it for that state. `observedDensity` and `observedCurrent` compute on first use and bump a pass counter. A later reader gets the cached result only while the key still matches, so a rebuild or a new step forces a fresh pass. `recordObservation` hands its density sums to the sampler, and the other readers probably need to switch over too; I still need to check each one.

The pass test should turn on every reader at once: the current overlay, the probability contours, and the single barrier with its scattering page. It covers the Step button and speeds of 1x, 4x and 16x, and requires exactly one density pass and one current pass per tick whatever the step count. Changing the speed may itself refresh views and add passes, so the test takes its baseline after setting the speed and only checks that the density counter didn't go backwards. For the Step cases it also checks that the diagnostics norm equals the newest observation's norm to seven decimals, which shows the readers really share numbers.

Both tests must leave the window as they found it: speed index 2, overlays off, and the original clock restored. Separately, a benchmark measuring the longest event-loop gap during a Hall-edge run at 16x, compared against the same run paused, gives a real-time check that the budget keeps input responsive.